Once the local sign-in listener answers a request, that connection no longer counts toward the open-connection limit while its page is still being sent. A client that never reads its answers can keep opening more. Answered connections should hold a place until they close.

Today onNewConnection drops a new socket only when m_requests reaches kMaxConnections. answer() removes nothing from that limit's view in a way that keeps it counted: it writes the response, reparents the socket to nullptr so it can outlive the handler, and leaves it to delete itself on disconnected. A peer that never reads keeps that socket alive, but the slot looks free, so it can keep opening connections and holding memory. I'll keep a set, m_answered, of those sockets. onNewConnection will count both collections against the limit. The header comment will say the limit covers answered sockets and that stopping closes only the unanswered ones.

A socket leaves the set on disconnected and also on destroyed, in case it is deleted without the signal. Connecting both with this as context means that if the handler dies first, the connections go with it and nothing touches a freed set. I also mean to drop the isListening() early return in handleRequest, but I still need to confirm that every route into it after stop is closed. A test should answer connections up to the limit with a client that never reads, check that the next connection is dropped, and check that a slot comes free once one client closes.